A login code typed with a Chinese input method arrives in full-width letters and digits, sometimes with ideographic spaces, and the launcher rejects it as a bad format even though it is the right code. It should be accepted, normalised to the plain upper-case form the server expects, while codes with characters outside the login alphabet are still refused before anything is sent. Separately, the once-per-run device report after a restored session cannot be observed or reset in tests. Restores should start exactly one report, none without a session, and no code or token should ever reach the log file.

Today `normalize_login_code` strips white space with `remove_white_space`, upper-cases ASCII `a`–`z`, then checks each byte against `kLoginAlphabet`. Full-width forms are multi-byte UTF-8, so every byte of them fails the alphabet check and the whole code is refused. An ideographic space probably is not stripped either. I want to decode the input as UTF-8, skip any white space, fold the full-width block U+FF01–U+FF5E down to ASCII, upper-case, and then require an ASCII character from the alphabet. Bad UTF-8 is a rejection, not something to skip. The length of 8 is checked after folding, and the 256-byte input cap stays in front.

The device report is the other problem. `start_device_report_once` guards a detached `std::thread` with a function-local `static std::once_flag`. That flag cannot be reset, so only the first test in a process ever sees a report. The detached thread also cannot be waited on. A test hook that records into the fixture could fire after the fixture is gone. I am moving the report onto `start_background`. A file-scoped mutex and a `g_report_started` flag take the place of the once flag, and `reset_device_report_gate_for_tests` clears the flag. When the thread cannot start, the gate stays open, so a later restore tries again. This keeps the old intent, and the failure is still logged as ignored.

In the session test fixture, SetUp resets the gate and installs a `device_report_task` hook. The hook pushes the token into `reports_with` and bumps an atomic counter. The gate allows one report thread at most, so the vector needs no lock. TearDown must first call `wait_background_idle` and only then uninstall the hooks and reset the gate. The hook captures `this`, and a report still running after teardown would write into a dead fixture. The gate is process-global, so it is reset on both ends to keep tests independent of order.

The tests should pin down three things. First, when the server is unreachable the restore answers a null user, keeps the token, and starts no report. Second, two successful restores in a row start one report, carrying "tok-1". Third, a full-width code redeems. The input mixes full-width lower-case letters and digits with plain and ideographic blanks. The body sent to the redeem endpoint must hold exactly "ABCDEF23", the stored token must be the one returned, and a later restore must give a user.

The same test checks the rejection path. "abcdef2i" must come back as "ERR KOOK_CODE_FORMAT: bad login code format", and the redeem endpoint count must stay at one, so a bad code never leaves the machine. That one test owns a temp directory and calls `init_logging` on it. After waiting for background work, it reads the launcher log file. It expects a "kook redeem: ok" line. It expects no trace of the code in its normalised form, nor of the rejected one and its upper-case form, and no trace of the token. Checking the file and not only captured lines covers whatever the real sink writes.

The fixture now needs the background, fingerprint hooks, signin and temp-dir headers, plus `<atomic>`. Other tests that used a hand-written black-hole socket probably move to a shared support helper, and that needs checking where they build. The placeholder `spawn_fingerprint_recheck` stays a no-op for now.